Two control behaviours in the dialog layer differ from what dialog code expects. Inserting a string into an editable combo box that has no selection wipes out text the user has already typed. Also, selecting an entry in a single-selection list box can leave more than one entry selected. Inserting should not touch the edit field, and a single-selection list should keep only one selected entry.

For combo boxes, `InsertString` already works around Qt selecting the first entry of an empty box. It remembers `currentIndex()` and calls `setCurrentIndex(-1)` when nothing was selected. On an editable combo, that reset also clears the edit text, so whatever the user typed is lost. I'll capture `currentText()` before the insert. Once the index is reset, I'll restore it with `setEditText`, but only when `isEditable()` is true. Restoring it every time would push text into a non-editable box. Combos that already had a selection take the same path as now.

For list boxes, `SetSel` uses the item-by-item selection path whatever the style is. That includes the index -1 "all" case, which only makes sense for multi-select. I need the entry's flags, so I'll use `Find(id)` instead of `ControlAs`. When `style::MultiSel` is not set, selecting a valid index becomes `setCurrentRow` with `ClearAndSelect`. Deselecting a valid index clears only that item. Out-of-range indices, including -1, do nothing. Tests should cover two things: typed text surviving an insert into an empty editable combo, and a second `SetSel` in a single-selection list leaving exactly one selected row.